Publish projects whose file was named by hand with a lower-case extension, such as "x.tvp", show up in the wizard's list, but running, editing or deleting them fails because the program looks for "x.TVP". Project files with huge or damaged graph lists, for example millions of empty separators, also flood the wizard and the run. Listed projects should open, save and delete reliably. Graph lists should skip empty entries and refuse absurd sizes.

Today ListProjects filters the folder with a pattern built from kProjectExtension and chops the last four characters, so it probably already picks up "x.tvp" wherever the file system or QDir matching ignores case. Loading, deleting and saving then go back through projectPath, which always appends ".TVP" to the typed name, and that path does not exist for such a file. I want a second lookup, listedProjectPath. It returns projectPath when that file exists. Otherwise it searches the same listing for a file whose name, minus its extension, equals the given name, and falls back to the typed path. The wizard's load, delete and save paths use it, and projectPath stays where new projects are written. Sharing the listing in one helper keeps the two from drifting apart.

parseProjectText currently splits the whole "&Files" value on the separator, so a 10 MB value of separators yields millions of empty graph names. I want to walk the list once, pass over empty items, and give nullopt once a further item would go past kMostGraphsInProject. Tests should cover empty items, exactly the limit versus one past it, a lower-case extension resolving, and the hostile benchmarks loading quickly or being refused.